Each generator test file sets up its own pt-BR fixture: it applies pt-BR format settings and seeds the random generator. Each file also keeps its own copy of small helpers such as list membership and digits-only checks. The academic test goes further and hard-codes its own copy of the title context phrases, which can drift away from what the generator actually uses. I want these to share one fixture and one set of helpers, and I want the expected data to come from the generator's own data.

Right now the Academicos fixture overrides SetUp to call SetFormatSettings(TFormatSettings::PtBR()) and SetRandomSeed(1979). The file also defines its own Contem and SoDigitos. The vehicle, social network, health and product test files have near-identical copies of the same code, and some use other names for it (Digitos, NaLista). TituloValido holds a static list of fifteen context phrases such as "no contexto brasileiro". That list duplicates the generator's data. If a phrase is added or reworded in the generator, the test rejects valid titles, or quietly keeps checking against stale phrases.

My plan is a shared seeded pt-BR fixture template with the seed as its parameter. I'll put it in support/LocalePtBR.h and derive Academicos from it with seed 1979. Contem and SoDigitos move to support/Formas.h. I pull those names in with using namespace tessarine::teste, so the call sites stay unchanged. For the phrases, TituloValido will read kContextos from the generator's data header, presumably dados::academicos in DadosAcademicos.h, instead of keeping a private copy. I'll check that the header exposes it as an array that std::begin and std::end accept. The ": um estudo de caso" suffix handling stays as it is. The seed must stay exactly 1979 so the seeded outputs remain reproducible. Other fixtures that still need extra setup, like the social network one that calls RS::GetInstance(), can override SetUp and call the base SetUp first. Then the existing tests should pass unchanged.